Window layout and save-dialog settings (client size, height limits, grid origin, save filter and default extension) currently live in each edition's profile. The card data ends up tangled with how the window is laid out. They should become a separate window profile per edition, which each program's start pairs with its edition. The benchmark must keep building a form for every edition.

Today TMyForm takes only an edition and a desktop. It reads ClientSize, MinHeight, MaxHeight and the save settings from edition.Profile(). Once those move to a separate window profile, the constructor also needs that profile. So every place that builds a form, including the enter benchmark BM_Enter, has to pass one. The benchmark is registered per edition pointer, so it has to work out the matching window profile from that pointer.

I compare the pointer against TarotEdition() and LenormandEdition() and fall back to PlayingWindowProfile(). This mirrors the WindowProfileOf helper the Qt test uses. An alternative is to change the benchmark's registration to carry a pair, as the screenshot tool does. The inline choice keeps the registration calls as they are. The form keeps a reference to the window profile, but these are functions returning long-lived objects, so it outlives the form. Any other construction site, the generator mains and RunGeneratorWindow, needs the same extra argument.